The supporting text box ("The detectors and the CISPR requirements") shows a caption close control on the web page, but the dialog procedure for that text ignores the cancel command it sends, so clicking it does nothing. The box's visible caption also comes from the template, which says only "Dialog", while the more meaningful name goes only to screen readers. The visible caption and the accessible name should be the same meaningful words. A box whose procedure ignores cancel should appear without a close control. Other boxes should keep theirs.

Right now DialogBoxParamA looks up the box's BoxWords through WordsFor and hands page::OpenDialog two strings: the template's caption for the visible title bar and words.name for the accessible name. The kBoxWords entry for IDD_SUPPORT_TEXT sets a descriptive name. Its caption still reads as the template's generic "Dialog", so sighted users see a title that says nothing. Every box also gets a close control, and that control sends kIdCancel. The supporting text's procedure ignores that command, so the control is dead.

I mean to make the box's words decide both things. I'm renaming the name field to caption and using it for the title bar and the screen reader alike, so page::OpenDialog takes one string instead of two. I'm also adding a closeControl flag and passing it through. I could have special-cased IDD_SUPPORT_TEXT inside OpenDialog, or checked whether a procedure handles cancel. But the table already exists to describe how the page presents each box, so another column keeps that knowledge in one place. The fallback in WordsFor still uses the template caption for both strings and sets closeControl to true, so boxes without an entry behave as before apart from the merged argument. Escape still maps to the cancel command regardless. For the supporting text, Escape is ignored the same way, which isn't new. The header comment needs rewording to say the close control appears only where the box has one, and that the caption comes from what the box holds.

Outside this file, page::OpenDialog's declaration and its page-side implementation have to change. The separate caption and name parameters become one, used for both the visible caption and the accessible name. It also gains a boolean that decides whether to draw the close control and wire it to the cancel command. Any other callers of OpenDialog probably need updating too, which I'll check. The JavaScript or DOM side that builds the caption bar likely reads these arguments in order. Dropping one parameter and adding another shifts positions, so that code must be checked carefully.

Tests should pin down two things. Opening IDD_SUPPORT_TEXT produces a caption reading "The detectors and the CISPR requirements", with the same accessible name and no close control. A box without a kBoxWords entry still shows its template caption and still has a close control that sends the cancel command to its procedure.